Several sources, this header among them, no longer match the layout that the project's formatter produces. Declarations are wrapped narrower than the current column limit, trailing comments are padded to columns that no longer line up, and include blocks in some files are not in sorted order. As a result, any real edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to declarations, types, values or behaviour, so that future diffs show only meaningful changes.

This header declares the tides cache struct, the solid-earth entry points (`tides_solid_earth` and its `_cached` twin), `tides_free`, `tidelib_driver`, `INELL` and `tidelib::ydms`. The long signatures are broken at a narrower width than the formatter now allows, so `tidelib_driver` spills across five lines and `INELL` across two. In `tides_cache`, the trailing comments on `window_week`, `window_start` and `window_span` carry one extra space of padding, and the one on `lat` is pushed out to the same column even though its neighbours have no comments. The same drift shows up elsewhere: aligned comments in the leap-second header's enum and structs, include blocks out of alphabetical order in the tides implementation and the ephemeris source, and a short function body in that source that could sit on one line.

The most likely cause is that the formatter configuration moved to a wider column limit and sorted includes, and these files were never reformatted afterwards. I plan to run the formatter over the affected files instead of fixing them by hand. Hand edits would only fix what I happen to notice, and the next run of the tool would undo or redo them. Running the tool gives exactly the layout the check expects. It also keeps each declaration here and its definition in the implementation file wrapped the same way, which is already the case for `ydms`, `INELL` and `tidelib_driver`.

The change has to be purely textual. Every parameter list, qualifier, default, constant and comment text stays as it is. Only line breaks and runs of spaces move, so I will confirm that the token streams are identical before and after.

The one edit that is not pure whitespace is the include reordering. In the tides implementation file, the `gnss_base` headers move ahead of the `tides` headers. In the ephemeris source, the unqualified `kx_eph_methods.h` and `kx_eph_sys_data.h` move below the `gnss_base` paths, ahead of the `system` ones. If any header relies on an earlier include to supply a type or macro, the new order could break the build or, worse, quietly change which declaration is seen. I still need to check that each moved header is self-contained. If one is not, the right fix is to add the missing include inside that header, not to block the sort. Comment realignment inside the struct and the enums has no effect on layout or values.

No unit test can pin down formatting, so the checks are structural. The whole project must build cleanly, and the existing tides, leap-second and ephemeris tests must pass unchanged, since no behaviour should move. Beyond that, running the formatter in check mode over these files should report nothing, and that run should stay in place as the guard against the same drift coming back.